In the health-reports window (TfrmRelazioniSanitarie), the "Accertamenti generici" group puts the "Accertamenti effettuati" memo beside its caption. When the window is narrow, this makes the page wider than the window, and the right side is cut off or reachable only by scrolling sideways. The page should fit the window width instead.

Today the "Accertamenti generici" group is a form layout, campi. Its first row pairs the "Accertamenti effettuati" caption with a memo from NuovoMemo. The group sits in a horizontal layout (affiancati) next to other content, and the form keeps label and field on one line. So the row's minimum width is the caption plus the memo's minimum width. When the window is narrow, that minimum pushes the page wider than its container, and whatever is at the right gets cut off or needs horizontal scrolling. A new check, ControlliOltreIlBordo, flags controls that reach past their parent's left or right edge, and this page is probably one it reports.

I could shrink the memo's minimum width or shorten the caption, but either one costs readability. Setting campi's row wrap policy to WrapLongRows lets the form put the memo under its caption only when space is short, and leaves the side-by-side layout when there is room. Because the policy is set on campi, it also covers the rows added afterwards, such as the counter loop. Those rows are probably short enough that they stay on one line, but I still need to check that. A test should open the window at a narrow width and expect ControlliOltreIlBordo to report nothing.